While a newly found difference's mark fades in, the copy is repainted in full on every frame, and the mark's parts are blended one at a time rather than as one picture. The fade should be cheap per frame and look like the finished copy, with later overlapping pieces still drawn above the mark.

Today `paint` draws the backdrop and then, inside the rounded clip, every piece through `MagicSceneModule::paint`. After each found piece it draws that piece's mark: a coral-ringed ellipse, a white disc and a check glyph. For `m_newestMark` it sets the painter opacity to `m_markOpacity`. So each frame of the fade redoes all the piece painting. Because the opacity applies to each primitive separately, the ring and disc probably show through one another instead of the mark fading in as a single image.

I plan to split the painting into `paintPieces` (a range of pieces, skipping one mark), `paintMark` and `paintBorder`. When the fade is not in progress (no level, opacity at 1, or the newest mark not found), the whole copy is painted directly. During a fade I render two images once: the scene under the mark, and the scene above it. I keep them as a `std::pair` in `m_fadeLayers`, which needs `<utility>`. Each frame then composites those two images around the mark drawn at the current opacity. The layers go stale whenever `isChanged`, the found set, the level or the size changes, so each of those must clear them. A test should use a size small enough that neighbouring pieces overlap. It should check that a frame near full opacity matches the whole painting, that an early frame clearly differs from it, and that a second find during a fade rebuilds the layers.